When a frame-counting graph is zoomed in to a few frames, the X axis gets fractional ticks such as 0.2 or 0.4. Those values fall between frames and mean nothing. A counting axis should only ever label whole frame numbers, and wide ranges should keep their usual nice steps.

Right now NiceTicks picks a 1/2/5 step for whatever span it is given. Over a narrow range like 0.4 to 2.6 with room for about ten intervals, that step drops below one. On an axis counting frames, those fractional labels are wrong. I will wrap NiceTicks rather than change it, because value axes still need fractional steps. If the nice step is already 1 or more, the wrapper returns it as it is, so a range of 0 to 1500 still gets 200. Otherwise it forces a step of 1, starts at the ceiling of lo, counts the whole numbers up to hi, and sets decimals to 0. I use a 1e-9 slack on the rounding and cap the count at 200. A range that is empty, reversed or not finite goes straight back to NiceTicks.

The graph widget needs a switch for its X axis, and its retry with fewer ticks must call the same function. A test should check that 0.4 to 2.6 gives step 1 with labels "1" and "2". It should check that 0.2 to 0.8 gives zero ticks, since no frame falls inside. It should also check that 0 to 1500 keeps a step of 200.